Loading a sample into a channel, whether by picking a recent file or through the file dialog on the channel sample page, does not create a usable undo step. Undo should bring back the channel's previous sound, and the song should be marked modified.

Right now ChooseRecent and LoadDialog call LoadChannelFile on the channel with the two trailing flags set to true, then call Session.Song.History.Close(). Nothing begins a history step or saves the channel before the load, so closing the history leaves nothing useful to undo. The load also never sets Song.Modified. The settings form and the receive-from-instance path in the main window have the same sequence. So I'll put one helper next to LoadChannelFile. Under the mixer lock it begins a "Load sample" step and saves the channel. Then it loads, sets Modified and closes the step. Each caller can then swap its two lines for one call.

Fixing each site separately would copy the locking and snapshotting four times, so I'd rather not. Drag-and-drop is different. It adds channels and loads several files, so it needs one shared step id and keeps calling LoadChannelFile directly. Undo and redo should probably go through the session so that the sound is rebuilt from the saved settings. A test should load a file, undo, and check that the old sample frames come back and that Modified was set.